When a child process is launched and waited for, nothing records how much memory it used. Callers want to learn the child's peak resident memory once it has ended, so memory-hungry runs can be reported or checked against limits without external tooling.

Right now ChildProcess::wait polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the deadline passes. It records only the exit status, mapping signal deaths to 128 plus the signal number. Once the child is reaped, its resource usage is gone unless it was captured in that same call. So the natural spot is the reaping call itself. I'll switch to wait4, which takes the same pid, status and WNOHANG arguments and also fills an rusage. I'll store ru_maxrss into a new optional peakResidentKiB_ only on the branch where done equals pid_. getrusage(RUSAGE_CHILDREN) is the other option, but it reports the largest resident set among all reaped children, not this one, so it is wrong once several children run. Using wait4 also needs sys/resource.h.

On the header side, a peakResidentKiB() accessor returns the optional. It stays empty on timeout or before the child has been waited for. ru_maxrss is in KiB on Linux but in bytes on some other systems. The name assumes KiB, so that still needs a look if other platforms matter. A test should run a child that allocates and touches a known amount of memory, wait for it, and assert the reported peak is at least that size. It should also check the value is empty after a wait that times out.